In the thickness balance inside CalcularEspesorA1, the surface heat term and R² are each written out twice. If one copy is edited and the other is not, the residual, its derivative and the Newton step will quietly stop agreeing. I want each quantity written once, with identical results.

For each trial diameter, the balance lambda builds three values from the pipe resistance r: the residual f, its derivative df and the step paso. Today f spells out kPi * r->He * DeM * dTS inline, and superficie then computes the same product again for paso. In the same way, df divides by r->R * r->R while R2 is computed separately two lines later for paso. The numbers match, but the physics lives in two places. The comment about multiplying by R² also sits between them and does not clearly belong to paso.

I will compute superficie and R2 first and then write f as Comprobado::Dividir(dTI, r->R) minus superficie, and df as pendienteI * r->dR / R2 minus pendienteS * r->He. The comment goes directly above paso, which I leave untouched. I keep the guarded Dividir in f and the single-division form of paso. Rewriting f as paso's numerator over R would change rounding and drop the division check. The operands stay the same, so the results should probably be bit-identical. A test should pin f, df and paso for a fixed EntradaA1 so that any future drift shows up.